TokenBook holds a reference to the whole store interface, DrawStore, though it only needs the token-related calls. Every consumer of the store depends on the full drawing, token and locking surface. TokenBook should depend only on the token side of the store. Then it can be built and tested without the rest.

TokenBook takes a DrawStore& and keeps it as store_. It uses it for issuing and checking tokens, with touches every kStoreTouchEvery seconds. It also tracks failures in noteStore under failureMutex_. The store interface is being split. DrawScheduler and ServiceControl only need the drawing role (shared() and holdsDrawing), so they move to DrawingLock. The concrete stores, the counting wrapper and the opener move to ServiceStore, which probably combines the narrower interfaces. TokenBook should take the token slice, TokenStore, so it no longer sees the drawing calls.

I am only changing the include, the constructor parameter and the member type. The token calls TokenBook makes must all exist on TokenStore. I still need to check that in token_book.cpp and in wherever TokenBook is built. Passing a ServiceStore there should still bind if ServiceStore derives from TokenStore; that needs confirming too. A test can then construct TokenBook over a fake that implements only TokenStore. It should pin issue, touch and the failure logging with that fake.